Two problems with kiru-grab. First, `--station` does not check the station file when the run starts. A file with a typo, such as a misspelt key, only causes trouble if the keyword happens to reach the station, and even then the failure is late and unclear. A bad station file should end the run at once, with status 2 and a message that names the file, line and fault. Second, the emulator's default images come from the source tree, so an installed copy of the tool breaks. It should use the sample images installed beside it, and the summary should print the image folder it used.

Today, when `o.station` is set, RunSession only calls `setenv("KIRU_STATION", ...)` and carries on. No one reads the file until the library enumerates modules. If the keyword names the emulator, or never reaches the station, the file is never parsed. So a typo like `Widht` either goes unnoticed or turns up deep inside the run, after setup has already begun. I want the file parsed first, unconditionally, so that a broken file always looks the same to the user.

Including kiru/station.h and calling `kiru::sim::Station::LoadFile(o.station, &error)` gives me a parse up front, along with an error string that already has the file:line and the reason. I print it with the `kiru-grab:` prefix and return 2, the same status used for bad arguments. I could keep the setenv and only add a pre-check, but I am replacing it. That means I still need to confirm how the library now finds the station file: probably LoadFile makes it the active station, but I need to check that module enumeration still sees it. The existing test StationFileIsUsedForModuleEnumeration should settle that. The check has to come before the save-directory creation, so a bad file leaves no side effects.

For the images, the default folder is hard-wired to `KIRU_SAMPLES_DIR "/images"`, which is the build tree. I'll find the running executable, via GetModuleFileNameW on Windows and /proc/self/exe elsewhere. Then I look for `KIRU_INSTALLED_SAMPLES/images` relative to its folder, and fall back to the source tree when that isn't a directory or the executable path can't be found. This fallback keeps uninstalled builds and tests working. A fixed install prefix would break relocatable installs, so a path relative to the binary is better. KIRU_INSTALLED_SAMPLES has to be defined by the build alongside KIRU_SAMPLES_DIR, so the build files need to change too. Edge cases: GetModuleFileNameW truncates silently, so I treat `n >= buffer.size()` as failure. I use an error_code overload so a missing /proc doesn't throw. I normalise the installed path so the printed folder reads cleanly. A user-supplied `--images` still wins over both.

The folder variable moves out of the emulator block so that the summary can print `images: ...`, and only when a folder was set. Non-emulator runs print nothing new. That line also tells the user which fallback was chosen.

The test should write a station file with an unknown key and run without an emulator keyword. It should expect status 2 and the exact message `kiru-grab: <path>:2: unknown key 'Widht'`, and check that "frames delivered" never appears. That proves the run stopped before grabbing, whatever the keyword.